While a remote result is still being computed, every poll attempt pays for a brand-new connection. A "not ready yet" answer is cut off mid-read, which makes the transfer fail and drops the connection, and each hop of an attempt runs on a freshly created transfer handle anyway. Over a long wait that means many connection setups against the same service. Not-ready answers should end so the connection can be reused by the next attempt, without changing how callers see them. The two small JSON readers in the remote code should also share one scanner rather than each keeping its own.

Today `poll_write` hands each chunk to `take_chunk` and returns 0 for any chunk that is not `chunk_verdict::stored`, including `not_ready`. Curl turns that into `CURLE_WRITE_ERROR`. `read_answer` then maps that, or a transient curl error, to `answer::not_ready`. The mapping is correct, but aborting the write makes curl close the connection. On top of that, `poll_once` calls `curl_easy_init` for every hop, so even a cleanly finished transfer would have no connection to reuse. Both things have to change together or neither helps.

For the write side, I want a not-ready answer read to its end but never stored. I'll add a `drained` count to `poll_intake` and reset it in `start_hop`. Once a chunk comes back `not_ready`, this chunk and every later one in the hop just add to `drained` and report their size as consumed. The bound stays `max_body`: when `drained` goes past it, I return 0 and the transfer is cut short as before, which also closes that connection. That is fine, since an oversized refusal is not worth keeping the connection for. The first refused chunk sets `drained` to its own size and gets the same check.

Since the drained transfer now ends with `CURLE_OK`, `poll_once` has to turn it back into the outcome callers expect. I'll do that right after `curl_easy_perform`: when the result is OK but `refused` is `not_ready`, return `CURLE_WRITE_ERROR`. `read_answer` keeps classifying it as not ready. I'd rather do that than teach `read_answer` a new success-but-refused case, because it keeps one meaning for one code. To keep the connection, every hop runs on `call.handle`, with `curl_easy_reset` before setting its options. Reset keeps the connection cache, so a hop back to a host already seen reuses its connection. That also removes the `no_handle` out-parameter and the init-failure path from `poll_once`, and its caller needs a look. The header comment on `poll_intake::hop` should now say it is the call's handle. While here, the poll policy constants and the pause helper move into a shared policy header. `read_answer` asks `kRetry.poll_not_ready(res)` instead of its inline test, and that helper has to keep matching write errors and transient errors.

The JSON scanning in `poll_body_error` (blank skipping, escaped strings, skipping a non-string value) and the `cursor` in the subset-answer reader do the same job. I'll move both into a shared `json_tokens` with `take`, `at`, `string`, `value`, `word`, `number` and `at_end`. `poll_body_error` then becomes a do/while over members ended by a `take('}')`. Some behaviour has to carry over:
- Only the first `"error"` member counts.
- A cut body gives 0.
- Non-ASCII escapes turn into `'?'`.
- A non-string error value is copied without trailing blanks, so `value` must hand back a range with those blanks already trimmed.

For the subset reader, keys now go into a 16-byte buffer and escapes are decoded. `number` has to keep the old limit of at most 19 digits, and the check that nothing but blanks follows the object lives on in `at_end`.

Tests should pin down a few things:
- A not-ready body that spans several chunks is fully consumed, and the poll still reports not ready.
- A refusal larger than `max_body` is still aborted.
- `drained` resets between hops.
- Two attempts against one server reuse a connection, for example by checking curl's connect count.

For the JSON side, the existing `poll_body_error` and subset-answer cases should still pass. I'd also add one case each for truncated input, trailing blanks after a non-string error value, duplicate keys, and a 20-digit index.